The desktop updater does its file work on the UI thread: it writes the downloaded installer to disk, checks it, and cleans and prepares the update folder there. A slow disk then freezes the window. That file work should happen off the UI thread so the app stays responsive. The connection time-out should also be stated clearly as a limit on reaching the server, not on the whole transfer.

Today cleanOldFiles(keep) and prepareFolder() are const member functions. They read the folder from env_ and run wherever the updater happens to be, which is the UI thread. To run them on a worker through QtConcurrent, they must not touch `this`. I want to make them static and pass the folder in. Copying the folder path is cheaper and easier to reason about than keeping the updater alive and shared across threads. The size and sha256 checks move into a free function that also runs on a worker, and a file that fails them is removed there. The `.part` writing goes through a queue that a worker drains, and that queue is bounded so a fast network with a slow disk cannot grow memory without limit.

connectTimeoutMs keeps its value of 20000. It only covers the wait until the answer starts to arrive, and it gets a comment saying so, so nobody mistakes it for a cap on the whole download. The test should cover a server that accepts the connection and never answers. With the limit shortened to 300 ms, the download must fail with the "connection timeout" message after at least that long, make exactly one request, and leave no file and no ready installer.